When an RFC step fails, the error message quotes the last error block from Dev_Rfc.Trc. That file is shared and grows across runs and systems, so the quoted text may come from an earlier run or another system's failed logon, which sends whoever reads it the wrong way. The message should quote only what the failing step itself wrote to the trace. If the step wrote nothing, it should say "Look for Trace-File".

Listing entries should also be readable without using up the listing. When a full listing drops entries, the number dropped should be known.

Today AppendTraceNotice opens "Dev_Rfc.Trc", takes the last "**** ERROR" block and appends its text. It only looks at whether the file exists and what its last block holds. A missing file gives " - Look for Trace-File". An empty file gives " - Please Check Trace-File !", as does a block with no text. The existing test pins that: an empty file is expected to produce the "Please Check" wording. The trouble is that the last block in the file need not belong to the step that just failed. The RFC library appends to the same file for every run and every system, so a stale "other system's logon" error can end up in this system's failure message.

The fix I want is to record where the file ended before the step and read only what lies beyond that point. A TraceMark holds the length, MarkTrace fills it in before the step, and AppendTraceNotice takes the mark. I prefer this to deleting or truncating the trace before each step, because the file belongs to the library and older blocks are still useful to a person. I also prefer it to parsing the "file opened at" timestamps in the block headers. A byte offset is exact and needs no clock. The run code opens connections through a small helper that sets the mark first. The system-information failure and the open failure both pass that same mark on, so each quotes only its own output.

The edge cases follow from comparing lengths. If the file is missing when marked, the mark is 0, so a trace created later is read in full. A mark of -1 means the file could not be measured, and the message then falls back to " - Look for Trace-File". If the file is no longer than the mark, it has either received nothing or shrunk and been rewritten, and I cannot tell which. Rather than guess, I quote nothing. The same fallback applies if seeking to the mark fails. As a result, an empty file with the default mark now reads "Look for Trace-File". Only a file that got content without error text reads "Please Check Trace-File !". The test helper Notice gets a default TraceMark so the older cases keep working, and the empty-file expectation changes to match.

The listing helpers get changes in the same round. TakeListingEntry currently cuts the entry off the front of the listing, and the old test confirms the listing ends up empty. Reading should not destroy the listing, so it will take a cursor position and return false once no entry is left. An unterminated last entry and an empty name from "##" must still come out as before.

AppendToListing currently reports only a `full` flag. It will fill a ListingFill that keeps that flag and also counts the entries left out, so a caller can report how many were dropped. The cut stays at the last complete entry, and nothing is added after the cut, so the order of entries holds. The count has to work entry by entry within one append. When "QAS.P00#DEV.P00#" is appended to "PRD.P00#" in a 20-character listing, QAS fits and DEV counts as one left out. The callers of both listing functions probably need updating, and I still need to look at each one.

The tests should pin down the following for the trace. A missing file at mark time gives length 0. Content already present at the mark is ignored. Appended content is quoted. A file that has shrunk below the mark quotes nothing. For the listing, the tests should check that a fill collecting two overflowing entries counts 2, that a later append raises the count to 3 without changing the text, and that the partial fit counts 1.